The golden diff tests only check the `--map` output against structural invariants, so a wrong but well-formed line map still passes. For the cases where the expected map has been worked out by hand, the test should compare the exact output against it.

Right now the ReportTreeAndMap test runs the CLI with `--map` and asserts that the exit code is not 2. It then calls CheckMapInvariants with the line counts of old.pas and new.pas. The report and the tree are compared against golden files through CheckGolden, but the map never is. That means a regression that shifts a mapping while keeping it consistent would slip through. I can't require an expected map for every case, because working one out by hand is tedious and only some cases have it. So I check for expected.map in the case folder and, if it is there, pass it through CheckGolden like the other outputs. That gives me the .actual file and UPDATE_GOLDEN handling for free.

Cases without the file keep their current behaviour. One edge case: UPDATE_GOLDEN never creates a missing expected.map, because the check is gated on the file already existing, so the hand-written map stays opt-in. The invariant check still runs for every case, including those with a golden map. The header comment needs updating to mention the optional map. The cases that get an expected.map should probably be ones with moved or edited blocks, where the exact mapping matters.